The profiles box in the main window does nothing. Picking a profile in the list does not switch to it, and the New, Save, Revert, Save As and Publish buttons start no handler. The user's own actions on these controls should start the matching profile or publish command. A fatal condition met while a command runs, such as a working folder or Default.wst that cannot be written, should end the window and the program with a failing exit status.

The routing table only knows two notifications today. Clicked covers buttons and check boxes, and Activated covers drop-down items. It routes the team drop-downs, the class boxes, the reset, about and quit commands, and nothing in the profiles box. The profile list needs its own notification. A change of the current row is not the right signal, because for a mouse click it fires before the selection is in place. The new SelectionChanged notification is sent only once the selection has settled, so I'll hook it to itemSelectionChanged on the list widget. The header comment needs a line saying the program makes its own selections in the profile list from the list's handler. Otherwise the user-action-only promise reads as broken. I'll add SwitchProfile, NewProfile, SaveProfile, RevertProfile, SaveProfileAs and Publish as actions, and map them in Run onto editor_.profiles and editor_.publisher. The publish targets must stay unrouted, and the existing test already pins that.

Any of these commands can hit a fatal condition. After each action, Run checks editor_.state.fatalError and ends the modal loop with kFatalExitCode, without going through the close path, since there is nothing left to save. RunModal skips exec entirely if start-up already failed, and EditorApp::Run returns its status instead of 0. The tests should check that SelectionChanged goes only to list boxes, and that each profile control maps to its expected action.